The listening drill has several faults. Pressing Enter to check an answer disables the typing field for a moment, so the keyboard focus leaves it and the learner has to click back in. Long sentences do not fit: they are cut off in the correct-answer lines, and the correction flashed after a wrong answer can be clipped. The drill also takes its exercise code and sound folder from state shared across all lessons, so it can check for one lesson's sounds and then play another's. The drill should keep focus in the field, show every sentence and correction in full, and use its own lesson's exercise and sounds.

Right now TFrame3 reads the exercise from CurrentLessonContext(), a global that each lesson window fills in. It checks for sounds using ListeningCode.left(2), but it builds the path of each recording from PronunciationCode.left(2). Those are two different fields of the same shared context. If the active lesson leaves one of them empty or stale, the drill may pass the check and then play the wrong folder, or fail the check for no reason. The other drill frames are moving to asking their host for codes through HostOf(this), and this frame should too. I take the listening code from host->Codes().listening and one SoundFolder() from the host, and I use that folder both for the existence check and for DrillItemRecording. With no host, or an empty folder, the drill shows the no-sound message instead of going on.

The focus problem comes from the eventFilter. On Enter it calls setEnabled(false) on the edit, runs Analizu, and enables it again afterwards. Disabling a widget moves focus away from it, and enabling it does not bring focus back. The wrong-answer branch also disables the edit for the whole correction blink. My fix keeps the field enabled and makes it read-only while an answer is judged, guarded by a judging_ flag. The filter still takes the key, so a second Enter during judging does nothing. Analizu checks the flag too, so a re-entrant call from the event loop during Synchronise or the blink cannot judge twice. I have to clear the flag and the read-only state on every path that keeps the drill running, and reset both in BitBtn8Click so that a new run never starts locked.

Moving from Scoreboard to DrillPanel with its DrillRun changes some details. Start now receives the cap of ResultLines, so I replace the hand-written check Hits < ItemCount && Hits < ResultLines with Run().Complete(). The stop button is held with HoldStop rather than disabled directly. Blink uses DrillTimings::Correction and leaves the correction hidden. Once the blink returns I check Running() again, because the learner may have stopped the drill or closed the window during it. AnnounceVerdict returns whether the frame still exists before BitBtn10Click is called, and that replaces the QPointer check there. Answers are compared with JudgeTypedSentence, and the text shown uses SentenceComparisonForm of what was typed or expected. Both live in the shared judges module, so all the drills treat case and punctuation the same way.

For the layout, the result labels get word wrap. At Start I measure the longest comparison-form sentence in the 8-point result font and try from six columns down to one. I keep the largest column count in which every line, wrapped at that cell width, fits the area's height. If nothing fits even in one column, the row height is whatever one column needs. When there is room to spare, rows are spread out, but by no more than two line heights each. Labels past the item count are hidden. Lines are filled column by column, index / rows and index % rows, so the order matches the stored layout.

The correction starts at 12 points bold and wraps. If it is still too tall, the size drops one point at a time down to 7 until the wrapped height fits the label's contents rect. A correction has to be read in full, so shrinking it is better than cutting it off.

Tests should check these things. Focus stays in the edit after Enter, on both right and wrong answers. A double Enter judges only once. The existence check and playback use the same folder. The run finishes at min(count, ResultLines) hits. A very long sentence ends up in fewer columns and is never clipped, and a long correction ends up at a smaller font but no smaller than 7 points.